Several behaviours of the payment terminal driver have no test coverage, so regressions in them would go unnoticed.

The check-card operation (transaction type 14) needs tests for a foreign-card answer and for an answer that is not valid. The abort request needs tests for two cases: after a finished purchase it should run its own request/confirmation exchange, and after a flagged text message it should be refused without sending anything. Firing completion and message callbacks with no handler registered must not crash and must still update state.

Each case should be tested end to end against the simulated terminal.

The existing Payments fixture already drives a simulated TCP terminal, scripts frames with helpers such as script_request and script_cancelled, and records completions through rec. Purchases, cancellations and exceptions on the worker thread are covered. I want tests that pin down a few less common behaviours: check-card result handling, both sides of the abort decision, and firing callbacks with no handler set. Whether the driver behaves as these tests expect still needs a look. If it does not, the driver changes in the same piece of work.

For the check-card flow I run ThreadFunc2 directly after clearing m_Param, setting trx_type 14, amount 5.0 and currency 980, and calling ApplyProperties. The terminal answers PCC12 with "33" and a card-belong field of "2". I expect a completion result of 33, get_CardBelong returning 0 with 2, and m_LastReport.OpTag set to "PCC". I also check that get_CardBelong with a null pointer returns 1 rather than dereferencing it. In the second run the terminal answers "34", which the flow should not accept. The completion should be 20 and the card-belong value should become 5. I am not sure what 5 means beyond "not a recognised answer", so I check it against the driver code before fixing it in the test. Running both in one test on one connection also shows that the second run does not reuse data from the first.

The abort-after-purchase test scripts a purchase that ends cancelled. The terminal then expects another PUR11 request, waits 400 ms, replies PUR12.00 and expects PUR13. After the purchase completes and the callbacks drain, PosAbortTrx should return 0 and clear m_Param.trx_type to 0. A second PosAbortTrx should then return E_FAIL because there is nothing left to abort. Checking that exactly three frames arrive, with the second and third being "PUR11.\x1c" and "PUR13.\x1c", confirms the abort really uses the request/confirmation exchange and not some other frame.

The flagged-message test covers the opposite decision. During a purchase the terminal sends an SMS10 text with flag "1" and, after a pause, triggers CancelTransaction, then sends a second text with flag "0". The completion should be 0, m_Report.MsgFlag should still read 1, and PosAbortTrx should return E_FAIL. The key check is that the terminal receives only one frame, so no abort request goes out. The timing relies on the pause before the cancel step. The second text probably arrives after the operation has ended, which is why the flag is expected to stay at 1. I keep that ordering deliberate so the test is not flaky.

For the callbacks I clear both handlers with OnTrxComplete(nullptr) and OnMsgReceived(nullptr). Then Fire_OnTrxComplete(17) should return 1 while still recording the state, so OnTRX() and get_State both give 17. Fire_OnMsgReceived should also return 1. After rec.install both should return 0. The recorder should see state 3 inside the callback and receive the single message "HELLO". This makes sure the state is written before the handler runs, not after.

Each terminal-based test calls wait_done, and the check-card and abort-after-purchase tests also check that errors() is empty. That catches frames the driver sends out of order or fails to send, which the driver-side assertions alone would miss.